The LFO rate knob's value text doesn't match what the engine plays. The text assumes a free rate of 0.05 Hz to 20 Hz and cuts it down to the hundredth below, but the engine's own rate scale starts higher. Most knob positions therefore show a rate the LFO isn't running at.

Other value texts have the same weakness. Depth, octave, transpose, knob range, swing, output minimum, note names and the wave picture each work out their number inside the drawing code. Nothing stops them drifting from the engine's conversions.

Every displayed value should be the one the engine actually uses, and should be checkable without drawing anything.

The free rate text in the LFO knob style works out its own rate. It takes exp (ln 0.05 + value × (ln 20 − ln 0.05)), floors it to hundredths with a small allowance against single-precision error, and formats the result with std::to_chars. The engine's rate mapping uses 0.1 Hz as the bottom of the logarithmic scale, so the knob and the sound disagree almost everywhere except at 20 Hz. At 0.3, the engine plays about 0.49 Hz. That is the root of the problem: the look-and-feel holds a second copy of a formula the engine owns.

The same pattern runs through the other styles. drawWavePicture turns position into a shape with (int) (5 × position) and bails out if the result falls outside 0 to 5. The depth knob has a formula with a hard-coded 0.49999991059303284. The octave and transpose texts build "+nOct" and "+nst" through a local signedText helper, or "----" at zero. The flat knob computes percentages with 100.01 and minima with 127.01. The note label and the combo box handler each keep their own pitch-class array. I want one place in the engine for each conversion and its text, and the drawing code should only ask for it.

So the free-rate Hz mapping and its text move next to the tempo-sync table in the engine's LFO rates code. The text rounds to the nearest hundredth instead of flooring. With rounding instead of flooring, the allowance that guarded the old 0.05 bottom is no longer needed, and the locale-independent six-digit formatting stays. In the knob style I replace getFreeRateText with a static getRateText (suffix, value). It returns the free text for "rate", the sync name for "ratesync", and an empty string otherwise. drawRotarySlider then returns early on an empty text, which preserves today's behaviour for other suffixes. It also gives a test something to call without a slider or a Graphics.

I could instead have just changed 0.05 to 0.1 in the knob. But that keeps two formulas that can drift again, so I'd rather delete the copy. The other knobs and labels switch to the shared value-text helpers: koDepthText, koOctaveShiftText, koTransposeText, koKnobRangeText, koKnobPercent, koOutputMinimumNumber, koKnobNoteName and koStepValueNumber. The note label gets a getShownText so its string can be checked on its own, and the combo box handler uses the shared pitch-class names. <charconv> and signedText leave this file.

Edge cases need care, because each helper has to reproduce exactly what the engine does, including anything odd in it. The wave picture used to skip drawing when the shape index was out of range. I still need to look at what koLfoShape returns at position 1.0 or outside 0 to 1, and at how the drawing handles that. The note label clamped a negative pitch class to C, with the octave truncated towards zero. Whatever koKnobNoteName does with negative numbers needs a look. The percent and minimum helpers must agree with the old 100.01 and 127.01 factors, or deliberately follow the engine instead. The step label used a plain 127.0, so koStepValueNumber may change what it shows, and that is worth confirming. The header comment for the rate text changes to say it reports the engine's rate.

Tests should pin down these points:
- getRateText ("rate", 0.3) returns "0.49Hz", and the ends of the range give 0.1Hz and 20Hz.
- "ratesync" values map to the names from getTempoSyncRateName.
- Any other suffix yields an empty string.
- Each value text agrees with the engine's conversion of the same normalised value, especially the depth text at and around 0.5, and the octave and transpose texts at zero.